The engine leaves no record of what it does. When a user reports that the app would not start, a restore failed or a port was busy, there is nothing to look at afterwards. The engine should keep a log of its notable events, including the port it ends up serving on.

RunEngine starts the app and then polls app->Serving() every 20 ms, for up to 6500 ms. After that it opens the user interface at 127.0.0.1 on app->Port() and calls app->Stop() once the window closes. The server may have had to step past busy ports before it settled on one, and nothing records which one it is. That is the first fact someone debugging a blank window would want. Other parts of the engine are getting the same treatment through a shared LogEvent call from base/log.h. The app probably opens that log in its constructor and closes it in its destructor.

Here I only include that header and write one "server" line giving the port. I write it only if Serving() is true after the wait. If the wait runs out, I write nothing here and still show the window as before. The failed port attempts are logged inside the server thread itself. A test should check that a "serving on port N" line appears once startup succeeds, with N matching Port().